The clock can now put an alarm off ("snooze"), and those snoozes are kept in a file beside the alarms file. The `brevalon-tool alarms` command still lists only the alarms themselves, so when an alarm rings again later there is no way to see from the tool that it is pending, or when. The command should also list every snooze: the alarm it belongs to, or a mark when that alarm is gone, its name, and the moment it rings again. This should work in both the plain and the JSON output. By default it reads the snooze file that sits beside the alarms file, and users can point it at another file.

Today `RunAlarmsCommand` reads its options, loads the alarms with `load(o.file)` and writes either one tab-separated line per alarm or, with `--json`, a single object. That object holds the moment, the alarm due then, the alarm missed earlier that day and the full alarm list. The help text in `Usage`, `About` and the `--json` description lists exactly those parts. Nothing in the command knows about snoozes. The clock itself now opens a `SnoozeList`, shows snoozed alarms in its list and reports stale ones at start. So the tool, which exists to show "the alarms as the clock sees them at a moment", now leaves out state that decides when the clock rings.

I'll add a `--snoozes FILE` option and reuse `SnoozeList` rather than parse the file a second time in the tool. That keeps the reading rules in one place. The default comes from `SnoozeList::FileBeside`, applied to the alarms file. One subtlety is that `o.file` can still be empty after `QueryFile("Alarms.cfg")`, probably when no alarms file exists yet. In that case I take the snooze path from `DataFileForSaving("Alarms.cfg")`, so the default still points where the clock would keep it, not at a path built from an empty string. An explicit `--snoozes` always wins, through `value_or`. I open the list with the loaded alarms because `Open` takes them, probably to match each snooze back to its alarm's index. I still need to check how `Open` treats a missing file. The ordinary case of no snoozes must print nothing extra rather than fail.

For output, each snooze in plain mode gets its own line after the alarm lines. The line starts with the literal word `snoozed`, so a reader or script can tell it from an alarm line. Then come the alarm index, or `-` when `Index` is negative because the alarm was deleted, then the snoozed copy's name and the due moment. I use the name stored in the snooze (`s.Alarm.Name`) rather than look it up in `alarms`, because the alarm may be gone. In JSON a `"snoozes"` array carries `index` (null when gone), `name` and `until`. I format the moment with a small `momentOf` helper using `yyyy-MM-ddTHH:mm:ss`, the same pattern the report already uses for `"at"`, so the two read alike.

I deliberately leave snoozes alone here. The clock's `TakeStale` drops old snoozes and reports them, but the tool is a viewer and should not change the file. So it lists every snooze in the file as it stands, whatever `--at` says. The plain lines keep their existing layout. Snooze lines only appear after them, so consumers that stop at the alarm count are unaffected.

The help text has to change with it. `Usage` gains the option and wraps onto a second line. `About` describes the new snooze lines and the `-` mark. The `--json` switch description names the `"snoozes"` key.

A test should write an alarms file and a snooze file beside it. It should then check the plain output: a `snoozed` line with the right index, name and moment after the alarm lines. It should check the JSON `snoozes` array as well. Further cases: a snooze whose alarm no longer exists yields `-` and `null`; `--snoozes` pointing elsewhere is honoured over the default; and with no snooze file the output matches what it was before, apart from an empty `"snoozes"` array in JSON.